The console is hard to trust when things go wrong, and it lacks some everyday tools. When the board stops answering, the window gives no sign of it. Each poll still waits out every exchange, and the old position and temperatures stay on screen as if they were fresh. Typed values go out as whatever leading digits they contain, so "abc" becomes 0 and "25ms" becomes 25. Closing or switching the port in IO test mode leaves the outputs driven. I want the board's state shown and stale readings greyed. Typed values should go out whole or be refused with a clear message. Outputs should be switched off before the program lets go of the board. I also want the board parameters saved to and loaded from a file, and the traffic log saved or cleared from a menu.

Today Exchange returns -1 when the send fails and otherwise the receive result, and callers decide what to do with that. Nothing records across polls whether the board has gone quiet. So Tick runs every exchange even against a dead line, and the position and temperature fields keep their last values. The three hidden settings, stab time, motor step and move interval, live in ConsoleValues as long long. SetHex4 takes an already-parsed number plus a description, and the laser delay is read from its leading digits. That is why "abc" sends TDET0000. OutOfRangeText and AlarmOutOfRangeText only catch a number that parsed but fell out of range.

For the board's state I keep a small TickState for the poll in progress. It tracks whether a complete reply came, whether any byte came at all, and how many exchanges in a row have missed. After two misses in a row the poll gives up, and the exchanges it skips return a new kSkipped result next to kSendFailed. That way a silent board costs the window little. Across polls, silentTicks_ counts ticks without a complete reply. At kSilentTicks, which is 3, the state becomes Silent. The text is "板卡无应答" if nothing at all came, or "板卡应答不完整" if anyBytesWhileSilent_ saw partial bytes. When a complete reply returns, the state becomes AnsweringAgain with "板卡已恢复应答". I put this in a BoardState plus a text in ConsoleValues, so the view only displays it. BoardAnswered and EndTick hold the bookkeeping. bPositionRead and bTemperatureRead tell the window which readings came from the last read, so it can grey the rest. I split ReadTemperatures and ReadChannelText out so each read can set its own flag.

For typed values I would rather not keep patching the number parse. Instead the three hidden fields become strings, just as the laser delay and alarm limit already are. SetHex4 takes the typed text and the field's name, and it does the whole check itself. A value goes out only if the whole text is an integer in range, allowing surrounding blanks, so " 25 " passes. Otherwise the operator sees a refusal naming the field and quoting what was typed. That makes the free OutOfRangeText helpers unnecessary. QueryHex4 writes the board's answer back as text into the same string, so the field shows what the board holds.

ReadyToLetGo runs before the port closes or changes, and probably on exit too. In IO test mode it turns every output off and leaves the mode through LeaveIoTest. If the board does not confirm, it asks the operator, and a false answer means the program stays on the board. ClosePort gathers the closing so each path goes through it.

SaveParameters and LoadParameters read the board's set through ReadBoardParameters and write it to a file, or load a file, presumably via the new paramset header. Any query that went unanswered is reported by name. Before loading, the sink's new ConfirmLoad shows the file's rows next to the board's. So the MessageSink interface, its Qt implementation and the test fake all need that method. SaveLog writes the log as the window shows it, and ClearLog asks first. The dialog gains a menu bar and a replaceable file chooser so tests can drive these actions.

Tests should pin the refusals: "abc", "25ms", "1,5", "12.5", an empty field, "-5", "65536" and a huge number must send nothing and show one message quoting the text. Valid inputs such as " 25 " and "65535" must go out as the matching TDET command. The hidden rows should round-trip as "200", "64" and "2". Further tests should cover the silent, garbled and recovered transitions with their tick counts, the early give-up inside a poll, and the outputs going off on letting go.